A PDF or PS document that has been moved from is documented as "left as a new document", but it is not usable. Any later call on it, whether a getter, a setter or Create, fails or crashes instead of acting like a fresh document. Separately, the move operations are public on the shared Document base, so a PDF's document can be moved into a PS, mixing formats. Wanted: documents move only to another of the same kind, open file included. A moved-from document should behave exactly like a new one of its kind and accept assignment again.

Today Document holds a protected `std::unique_ptr<DocumentWriter> Writer`, and its move constructor and move assignment are defaulted. A move therefore leaves `Writer` null in the source. Every accessor dereferences it directly (`Writer->Author`, `Writer->Create(file)`, and `Pdf(Writer)` casting `*writer`), so the moved-from object is unusable despite what the comments promise. The moves are also public on the base, so nothing stops moving a PDF into a PS or slicing through `Document&`.

The obvious fix, building a fresh writer inside the move constructor, conflicts with `noexcept`, because allocation can throw. I'd rather keep the moves noexcept and create the replacement lazily on first use. To do that the base must remember which writer to build. I'll make the protected constructor a template over the writer type and store a plain function pointer that makes a new one of that type. The writer becomes a private member reached through a const `Writer()` accessor, with `mutable` storage so const getters can create it too. The defaulted move copies the function pointer, so the source keeps its own maker. I'll move the move operations to protected, so only the format classes can call them, each on its own kind. PDF and PS still need a look to confirm they expose their own moves.

Lazy creation can throw, so every accessor, getters and setters included, has to run under Guarded. Getters that return `const std::string&` need GuardedText. PDF's own getters and the Pdf helper change to match. Move assignment destroys the old writer, and I still need to check that this closes its open file. Tests should pin down that a moved-from PDF reports the defaults (empty strings, Portrait, A4, not rotated), can Create and write a file, and can be assigned to again. They should also check that the target keeps working with the moved file, and that assigning to a document with an open file closes it first.